When a check violation (SQLSTATE 23514) comes back from the server, the session treats every constraint whose name starts with the library's check prefix as the library's own. It then reports a type mismatch for "column X", with X taken from the name. A user's own check that happens to be named that way is misreported the same way. Only the library's checks should be reported as mismatches. A user's check with such a name should surface as the ordinary check violation it is.

Today the free function `library_check` looks only at the constraint name. If it starts with `PREFIX`, the function strips the prefix, treats the rest as the column, and `fail_result` turns the error into `QSCLI_E_MISMATCH`. It cannot tell our checks from a user's check with the same kind of name. It also ignores the schema and table, so the same name on two tables cannot be told apart either. The checks code already decides ownership in `add_checks` through `library_made`, which looks at the comment mark or, failing that, the earlier definition form. I want the error path to use that same rule rather than invent a second one.

Querying the catalog inside the failure path would add a round trip while a statement is already failing. So I make it a Session member and cache a map keyed by schema, table and name, joined with NULs. The value is the column for ours and empty for a user's. The map is read at log-on in `start()` and again after each CREATE or ALTER TABLE. The violation's schema and table come from `PG_DIAG_SCHEMA_NAME` and `PG_DIAG_TABLE_NAME`. A prefixed name missing from the map, for example one made by another session since the last read, still counts as ours, as before. Tests should check three cases: a user's prefixed check gives a plain check error, ours gives the mismatch with the right column, and same-named checks on two tables are told apart.